The project's declarations are moving into a `mirnax` namespace, and the tests, tools, demos and fuzzers that use them unqualified stop compiling. This test file calls the freeze, block-store, statics and exception APIs by bare name and uses the `support` test helpers by that short name. It needs to build again against the namespaced headers, with its test bodies left unchanged.

Right now this file names things like `TBlockStore`, `FreezeStatics`, `ClearStatics`, `UndoLastFreeze`, the `fp*` freeze points, `EFOpenError` and `Exception` with no qualifier. It also refers to the helpers `Bytes` and `ErrorOf` by bare name. Once those declarations live in `mirnax` and the helpers in `mirnax::support`, none of those names resolve. I could prefix every use with `mirnax::`, but that touches nearly every test body and makes them noisier. A blanket `using namespace mirnax` is the shortcut the code invites. I'd rather not take it, because it pulls the whole namespace in next to `using namespace fixture` and can hide collisions. So I'll add a `namespace support = mirnax::support` alias plus one using-declaration per name this file actually needs, matching how the sibling test, tool and demo files are being converted.

The list has to be complete. Each enumerator the tests use, such as `fpChecked`, `fpDataMoved` and `fpMarkedComplete`, is a separate name and needs its own declaration. So do constants like `BlockCount` and `BlockBufferSize`. It's probably worth grepping for stragglers. Using-declarations go after the includes and before the anonymous namespace, so helpers declared there see them. Success here is simply that the file compiles and the existing tests pass unchanged. No new test is needed, since behaviour doesn't change.